Addresses that name Dâmbovița or Vâlcea in the spelling used before the 1993 reform ("Dîmbovița", "Vîlcea", or "Dimbovita", "Vilcea" without diacritics) get no county code. These spellings still appear on stamps and old records, so such clients end up with an empty county. They should resolve to RO-DB and RO-VL.

Today `AddressReader::countyCode` catches Bucharest first, then compares the key against each entry of `kCounties` and returns "RO-" plus the code on an exact match, or an empty string otherwise. Only the current spellings are listed, so "dimbovita" and "vilcea" fall through. The key is probably already folded to lowercase ASCII with any leading "jud", "judetul" and similar prefixes removed, so "Jud. Vîlcea" should arrive as "vilcea". That needs a check.

I put the two old forms in their own table, `kOldSpellings`, and search it after `kCounties`, rather than adding them to `kCounties`. That table is sized to 42, one entry per county, and other code probably relies on that, for example a code-to-name lookup. A second entry for DB or VL would give those counties two names. Tests should check that both diacritic and plain old spellings, with or without a county prefix, return RO-DB and RO-VL, that the modern spellings still work, and that unknown names still return an empty string.